Formatting a floating-point value with the L size letter, as in %Lf, goes wrong today. The letter is not accepted as a size, so the conversion is not treated as a float conversion and the arguments after it fall out of step. Callers who write %lf or %Lf out of C habit should get ordinary double formatting, with later arguments still read in order. Separately, if memory runs out while a long floating-point result is being built, the calling thread should not be left in a different locale afterwards.

ReadSize handles h, l, w, I, z, t and j, and returns without advancing on anything else. So in %Lf the L is never taken as a size letter. It probably ends up read as the conversion character, which is unknown, so it is copied out as written and consumes no argument. The double meant for it is then read by whichever conversion comes next, and everything after is out of step. Here long double is simply double, so the fix is to accept L and advance past it. I will leave spec.size alone, because the float path should read a plain double. Since l sets Long32 and wideString, I also want a test to confirm that %lf still formats a double.

In AppendCFormatted, the locale is switched to "C" with uselocale and switched back only at the end. The large.resize between those two points can throw std::bad_alloc, and then the thread stays in the "C" locale, which quietly changes later locale-dependent work. I will move the switch into a small class that restores the previous locale in its destructor and is not copyable. I will scope it tightly around the two snprintf calls, so the locale is restored before the n < 0 check throws and before AppendAscii runs. The newlocale result stays a function-local static. If it is null, nothing is switched, and there is nothing to restore.

The header comment should say that l and L still mean double for %f %e %g %a, and that the decimal point is '.' whatever the process locale. The test should format %lf|%Lf|%d with 0.5, 1.5 and 7 and expect "0.500000|1.500000|7". That result shows both letters are consumed and the int after them lands in the right place. The locale restore on a failed allocation is hard to trigger in a unit test, so I will rely on the scope's destructor for that.